Connecting to a NanoVNA or tinySA today means typing the device path by hand, and the operator usually has no idea whether it is ttyACM0, ttyACM2 or something else. The analyser dialog should offer the serial ports that actually belong to such a device, recognised by its USB identifiers 0483:5740, along with the product name the device reports when it has one. Ports are listed in natural numeric order, so ttyACM2 comes before ttyACM10. Other USB serial adapters and plain serial ports should not appear.

The transport layer can open a serial port from a path, but nothing yet discovers which path to open. On Linux the kernel exposes this under /sys/class/tty. Each USB serial entry there has a "device" symlink to a USB interface. The parent directory of that interface holds idVendor, idProduct and, optionally, a "product" file. I am adding findPorts, which takes the tty class directory and the dev prefix as parameters. That lets a test build a fake tree in a temporary directory instead of depending on the real /sys.

Matching on vendor alone is too loose, because 0483 is STMicroelectronics and other boards use it. So I require both 0483 and 5740. I key on the USB identifiers and not on the tty name alone, since an Arduino on ttyACM0 must not be offered. Entries with no "device" link, like ttyS0, have to be skipped without error. The same goes for a missing "product" file, which leaves the name empty. The sysfs files end in a newline, so the values need trimming before comparison. A class directory that does not exist should give an empty list, not a failure.

The test should pin down the filtering and the product names. It also pins down that ttyACM2 sorts before ttyACM10, which a plain string sort gets wrong. Separately, a "console" entry whose device carries the right identifiers is expected to be left out, so name matching is needed as well. I still have to decide which names count as serial: probably ttyACM and ttyUSB.